On File > Exit with several worksheets open, the save prompts are unreliable. Some worksheets may be asked twice and others not at all, and which one counts as active depends on window focus. Each open worksheet should be asked exactly once, starting with the active one. A worksheet that refuses stays open.

Today `closeEvent` counts the subwindows and then loops that many times. Each pass closes whatever `activeSubWindow()` returns and calls `activateNextSubWindow()`. When a worksheet refuses to close, it stays in the cycle, so the walk can land on it again and skip another. `activeSubWindow()` is also null while the main window itself is not active, so nothing may be closed at all. `activeChild`, `FileCloseClick` and `rebuildWindowList` rely on the same call. I plan to switch all of them to `currentSubWindow()`, which probably keeps its value regardless of focus.

The fix is to build the order first: the current window, then the rest of `subWindowList()`. Each entry is held in a `QPointer`, so a window that has already gone is skipped. Each one is made active before `close()`, so its prompt shows in context. The test with three worksheets should pin down exactly three YesNoCancel prompts, all titled "QAD KVQ". It should also check that every queued answer is used up, that `sheets[0]` ends up active, and that the list file keeps every entry.